When zembo takes the clipboard and another program copies right after it, while zembo's serving process is still being set up, a paste asked in that short window never gets answered. The program that pasted then waits for an answer that never comes. Every paste asked while zembo still owned the selection should get its full data, even if the selection has changed hands since. After that the serving process should end cleanly with exit code 0. This should hold for small pictures and for large ones.

Today HandOver gives up as soon as another owner appears. After the first XSync it returns if OwnsClipboard() is false. Later, after detaching from the caller, it builds a SelectionServer and runs it only when `owner` is still true. Either way, a SelectionRequest that the X server queued for our window before the other program's SetSelectionOwner is never read, so it is never answered. ICCCM requestors wait for a SelectionNotify, so a paste asked just before someone else copies simply hangs.

The fix is to always run the server, telling Run whether we still own the selection. When we are still the owner it does what it does now: it starts the PNG encoding and asks the clipboard manager to save. When we are not, it skips both and only drains events. The loop already stops once `lost_` is set and `transfers_` is empty, and the SelectionClear that sets `lost_` arrives after the requests asked before it, so those requests are served first. I prefer this to filtering requests by timestamp inside HandOver, because the server already handles timestamps against `ownedSince` and already handles clears. The existing early return is also unneeded: the first XSync stays, and the decision just moves into Run.

There is a subtle exit edge. The answers to requests handled in the same batch as the SelectionClear may still sit in Xlib's output buffer. The process then calls `_exit` without closing the display. If those bytes are never flushed, or the server drops what a vanishing client just sent, the requestor still hangs. So Run should end with an XSync, which flushes and waits until the server has processed everything. INCR transfers for large data keep the loop alive through `transfers_` until they finish, so a large picture is also fully delivered after the clear.

The comments in HandOver that say "nothing to serve" become wrong and need rewording. The exit path stays as it is: the try/catch and `_exit(0)` still apply.

The test needs to recreate the race on purpose. A watcher owns the clipboard and listens for XFixes selection-owner notifications, then starts zembo on a file. When zembo takes ownership, the watcher asks for text/uri-list and Syncs so that the request reaches the server before a second client takes the clipboard. The test then checks that the answer names the property and that the received data equals the file URI followed by CRLF. It also checks that zembo exits with 0 without timing out and that no process holding the file argument lingers. Over several rounds it alternates a small sample bitmap with a large 1600×1200 one, so the start-up window varies in length.